The test sources no longer match the project's formatting style. Several lines in the reminder, settings-fault, link and saved-file tests run well past the column limit, and operator placement and brace spacing differ from what the formatter produces. The tests should be brought in line with that style so the formatter leaves them untouched, reviews of later changes are not cluttered by unrelated whitespace churn, and the code is easier to read side by side. Test behaviour, test data and expected messages must stay exactly as they are.

In this test file, several QCOMPARE calls in twoDigitYearsTakeTheNearestCentury put the whole comparison, including the std::optional<QDate> expectation, on one line. The run_data rows chain formatReminderDate, the QMessageBox button and three bools on one line. The onUrl lambda in run assigns storedBeforeOpening in a single long expression, and the expected message text is one long QStringLiteral. All of these exceed the column limit the formatter enforces. The other test files have the same problem, plus style differences: trailing commas in constructor initializer lists, `=` at the end of a line rather than the start of the next, `QStringList{` without a space, and an empty constructor body spread over two lines.

The cause is that these files do not match what the formatter produces. There is nothing wrong with what they test, so the fix is purely layout. I want to apply the formatter's own output rather than wrap lines by eye. Hand-wrapping would likely choose different break points, and the next formatter run would churn them again. So I accept its choices even where they look a little odd, such as the link test rows where the last `<< "page"` drops onto its own aligned line.

The one place that needs care is the long message string in run. Splitting it into two adjacent literals inside QStringLiteral is fine because the compiler joins them. Still, I have to check that the split keeps the space after "to" and leaves the `\r` and the words "There maybe an update" exactly as before. That message is compared against what RunUpdateReminder shows, so any change would turn a formatting cleanup into a test failure. The same applies to the row names in the data functions, such as "14 days" and "15 days, No". They must stay byte-identical so test selection by name keeps working.

Other places follow the same rules: the snapshot helper's entryList chain, the spoiledStore list value, the Prefix constant in the link test, and the birth-date loop in the saved-file test. Breaking before `+`, `|` and `=` there changes nothing semantically. Reflowing the comma-separated kinds list in openRefusesBadFiles_data only moves where the line wraps. The initializer-list change in TestSettingsFaults keeps m_folder before m_file, which matters because m_file is built from m_folder and members are initialised in declaration order, so I leave that order alone.

No new test is needed, because nothing observable changes. The existing suites should pass with the same row names and the same expected values. Running the formatter over these files afterwards should produce no further edits. That is the real check that the cleanup is complete and will stay stable.